The Script menu has no way to run a script in a console. Users want a "Run in Console..." entry placed at the end of the Script menu, after "View Previous Batch Script", so scripts can be run interactively from the main window.

Right now the test BarHoldsTheFiveMenusWithTheirItemsInOrder expects the mnuScript items, in order, to be: "Script &Browser", a separator, "&Check Current User Script Syntax", a separator, "&Create Batch Script in a different location", and "&View Previous Batch Script". The menu is gaining a console-run action, so that exact-list check has to grow. I'm adding "&Run in Console..." as the last item. It follows "&View Previous Batch Script" directly, with no separator before it. The ellipsis marks that the action opens a dialog or window.

The menu-building code, probably in the frmMain setup, needs the matching action, and its slot needs wiring. I still need to look at how the other actions are connected. The test compares the full ordered list, so it pins down the exact position and the mnemonic text of the new item. Because it is an exact match, it also guards against a stray separator.